The edit field has no way to force typed or pasted text into upper or lower case the way a Delphi TEdit's CharCase does. It also always drops its selection when the focus leaves, so there is no HideSelection = False behaviour. Ported forms rely on both. Wanted: with a char case set, keystrokes and paste come out in that case and still respect MaxLength, even where one letter grows into two, as "ß" does. Text set from code stays exactly as given. With selection hiding off, the selection is still there after the focus moves away.

Today the keyboard path in HandleKeyEvent blocks printable characters once RoomForTyping() is zero. Otherwise it passes characters through or through TypeChar. PasteWithinLimit keeps only the first line and cuts the paste to the room left. Neither path looks at case. focusOutEvent hands straight to QLineEdit, which drops the selection. The field now carries a CharCase and a HideSelection setting, which I will add to the header. This file should pin down how they behave.

Applying case only to input, not inside SetText, matters. The header comment says a value's own text, such as a hex digit or an exponent, belongs to the editor, so forcing its case would break derived editors. One subtle point is that casing can change length: "ß" upper-cases to "SS". So the cased string has to be cut to RoomForTyping() after casing, for keys and paste alike. With MaxLength 3, typing "ß" and pasting "xy" should give "SSX". For focus-out I save selectionStart and the selected length before QLineEdit clears them. I restore them only when hiding is off and a selection existed.

The first test loops over upper, lower and normal cases plus the ß-at-limit case. The upper-case entry's paste holds a newline, which also checks that only the first line is kept. The test ends by checking that SetText("Mixed") is taken unchanged. The second test runs hide true and false, selects two to four of "abcdef", then moves focus to the next control with a wait. It expects an empty selection when hiding and "bcd" when not.